When a unit is simulated over a pseudo-terminal, bytes cross instantly in both directions, however slow a line the tool has configured. Serial timings measured against the simulator, such as the 921600-baud file transfer benchmark, therefore say nothing about how the tool behaves on a real line. I want a `--paced-line` option per unit. With it, the terminal carries bytes no faster than a real line would at the baud, parity and stop bits the tool has set, both ways. Then serial transfers can be timed and compared against the wire time.

Today `Server::step` gathers the poll descriptors for every unit's UDP socket and terminal. It lowers `wait_ms` to whatever each unit's `due_in_ms` asks for and blocks in `poll` with that millisecond timeout. After that it takes datagrams and ticks each unit. The terminal side does no timing of its own: whatever the tool writes is read at once, and whatever the unit sends is written at once. A paced line has to hold bytes back in both directions and release each one only when its line time has passed. That work belongs in the terminal port, which gets an inbound and an outbound pacer. The server's part is to wake up when the next held byte comes due and to push out any outbound bytes that have become due.

The waiting is the real problem. At 921600 baud with eleven bits per byte, one byte takes about twelve microseconds. A millisecond `poll` timeout cannot even express that. So I move to `ppoll` with a `timespec` and carry the wait in nanoseconds. The unit deadlines stay in milliseconds through `due_in_ms` and are then converted. A new `paced_wait_ns` then lowers the wait to the nearest terminal deadline from `due_in_ns`.

Even a nanosecond timer wakes some tens of microseconds late, which is several byte times at this rate, and that error would show up directly in the benchmark. Aiming the wait exactly at the deadline is therefore not good enough. Instead I stop the wait `kPacedSpinNs` (300 µs) before the byte is due, clamped at zero. The last stretch is then spent polling with no wait, much as a UART keeps time to the bit. This costs CPU only while bytes are actually in flight on a paced port. A timerfd would not help, because it wakes late in the same way.

Edge cases. `due_in_ns` returns -1 when nothing is pending, and then that entry must not touch the wait. A deadline closer than the spin margin must give a zero timeout, never a negative one. Entries without a terminal are skipped. The `kLoopWaitMaxMs` ceiling and the stop descriptor check carry through unchanged. Unpaced ports should report no pending bytes and flush nothing, so they should behave as before, though I still need to confirm that the pacers report -1 when empty. Each pass now calls `flush()` after `tick()`. Without that, outbound bytes held for later would sit until the unit happened to send again.

The option itself has to be threaded through everywhere a flag goes. It is added to the list of value-less words next to `--strict-line`, so it never swallows the following argument. It is shown in the usage text, stored in `UnitSetup`, copied into the description by `apply_setup`, and applied in `add_unit` with `set_paced` once the terminal has opened. UDP units ignore it. The benchmark turns it on, moves to eleven bits per byte to match the tool's two stop bits, and reports wire time from the port's byte counters.

Tests should pin several things. `--paced-line` must parse as a flag and set `paced_line` on the unit. A paced terminal must not deliver N bytes sooner than N byte times, in either direction. Changing the baud or parity on the terminal must change the pacing. An unpaced terminal must still pass bytes straight through and count them.